In the animated-cursor builder, a long translation of "Create ANI & Test" or "Exit" is squeezed into a smaller font until it fits the drawn button, sometimes down to an unreadable size. The interval captions can also lose their last pixel or two. The buttons should instead grow to the left, with Exit keeping its right edge. When the dialog reopens on the folder last used, that folder should be expanded, selected and scrolled into view. The save dialog's default name and filter should come from the language file, as "dlgFileName" and "dlgFilter" under "frmAni".

Right now `run` calls `fitButton` on every push button after `prepareDialog`. That goes through `shrinkToFit`, which resets the control to the dialog font and then drops the pixel size one step at a time, down to 8, until `horizontalAdvance` fits the width left inside the frame and margin. A long caption therefore gets a smaller font and never more room. `fitCaption` has two separate problems. It measures with `horizontalAdvance`, while a QLabel lays out the rounded bounding rectangle, so a caption that just fits by advance can still be clipped. Its far limits are also hard-coded: `px(90 + 2205) + 2` on one side and `px(4770) - 4` on the other, the second tied to Create's drawn left edge.

For the buttons I want them to widen rather than shrink. The shared `buttonWidthFor` helper already gives the width a caption needs, and the viewer dialog uses it to widen its buttons about their centre. Here the buttons sit at the right of the window, so they should grow leftward instead. Exit keeps its right edge. Create keeps its original gap to Exit, so its right edge becomes the smaller of its drawn right edge and Exit's new left edge minus that gap. Both buttons never drop below their drawn width. The drawn places have to become named rectangles so that both the constructor and `run` can use them, and the two buttons have to become members instead of locals.

Captions still need a smaller font as a last resort, but only when the room cannot grow any further. I'll fold the font shrinking into `fitCaption`. It resets to the dialog font, measures with the label's own rounded bounding rectangle, and widens the room on the open side with min/max so the room is never narrower than the place unless `farthest` cuts into it, and never past `farthest`. Only then does it shrink the font against that room. The unit caption's limit becomes Create's new left edge minus 4, so a wider Create pushes it in. The interval caption's limit becomes exactly the right edge of the places frame, `px(90 + 2205)`, dropping the extra 2.

The folder tree has a separate bug. `moveTree` sets the current index and scrolls to it, but the ancestors of the saved folder are never expanded. `QFileSystemModel` loads them asynchronously, and the tree isn't laid out before the dialog is shown, so the current row ends up hidden or scrolled away. I'll expand every ancestor before setting the current index. I'll also scroll again in a `showEvent` override, and again whenever `directoryLoaded` reports the current folder or one of its ancestors. The prefix test has to cope with a loaded path that already ends in '/', such as a filesystem root, so the current folder isn't matched against a doubled slash.

Several other things change at the same time. The save request's default file name and filter go through `texts_.text("frmAni", ...)`, with the old English strings as fallbacks. The constructor uses the shared `kFixedDialogFlags`. The header needs the `QPushButton` forward declaration, the `showEvent` declaration and the new members. While I'm in here I'll rename the widget members from their form-control names to descriptive ones, such as `folderTree_` and `frameList_`. The object names stay, because the language and skin lookups probably key on them.

Tests should pin several things down. With a long Exit caption, Exit's right edge stays where it was drawn, Create moves left with the same gap, and the unit caption ends 4 pixels short of Create. Neither button's font shrinks. A caption that fits by advance but not by bounding rectangle must not be clipped. A short caption must keep its drawn place. Reopening on a deeply nested saved folder should show it expanded, selected and visible. The save request should carry the translated name and filter.